Join has two problems with its output file. First, when every file of every folder is to be joined into one output and that output cannot be prepared (it exists and overwrite is off, for example), the run stops as if someone had pressed Cancel. The log never says why it stopped, and nobody cancelled it. It should end as a refusal, with a line giving the reason. Second, no join mode should ever write into a folder's ".hidden" file, the list of hidden entries, or replace it, even with overwrite on. The line should say why.

In the join-all span case, today's onStart hook calls openAllFilesOutput once before the first folder. When that returns false, it sets the host's cancel state to Cancelled. openAllFilesOutput does write its own line for a taken output (messages 19 and 20 around the path). After that, though, the run looks exactly like a user Cancel. There is no line saying the run is ending because of it, and the outcome reads as a cancellation. That is wrong: the stop is a refusal, and it should be reported as one.

Rather than touching the host's cancel state, I will keep the failure inside JoinRun. A new openSpanOutput will try openAllFilesOutput. On failure it will add message 5 and set spanRefused_, a member that already exists but that this path never sets. allFilesStep will then return StepResult::Stop at its top whenever spanRefused_ is set, so the first file ends the run through the normal step path and nothing is joined. That check has to come before the existing `!all_ || all_->failed` test, which would otherwise just skip each file. Skipping would walk the whole tree without joining anything, and it would never say the run ended. The public spanRefused() accessor seems to have no use once the class acts on the flag itself, so I intend to drop it. Any caller elsewhere still needs a look.

The ".hidden" part comes from the shared rule that a folder's ".hidden" is its list of hidden entries. platform::refuseAsNewName tells whether a name may not be taken, and core::systemReason gives the matching reason text for that refusal. I will add one private helper, refusedOutput. It asks refuseAsNewName about the output path, and when the answer is non-zero it adds message 26 with the path and the reason, then returns true. I want a single helper because three places choose an output name: splitPiecesStep, numberedStep, and openAllFilesOutput. Each must refuse the same way.

Order matters here. The refusal check has to come before the `taken(...) && !options_.overwrite` test. If it came after, an existing ".hidden" with overwrite off would only produce the usual "already there" line, and with overwrite on it would be replaced. In the two per-item steps a refusal returns Failed, not Skipped, because it is an error in the output name and not a choice to keep an existing file. In openAllFilesOutput a refusal resets all_ and returns false, like the other failure paths. For a span run, that means openSpanOutput also adds message 5 and ends the run. The refusal does not depend on whether ".hidden" exists, which matches what systemReason's comment describes. The new include of core/file_errors.h is needed for systemReason.

Other cases to keep in mind: with a per-folder join-all, a refused name only affects that folder's output, and the caller handles a false return as it already does. With deletePieces on, a refused span run must not delete any pieces. Nothing is joined, so nothing should be removed.

Tests should pin down both halves. For the span case, create a.txt, an existing all.txt, and sub/c.txt, then run with span, subfolders and deletePieces. all.txt must keep its old content, every piece must still be there, the report must show the 19/20 line directly followed by message 5, and the run must not be reported as cancelled. For ".hidden", with hidden listing on, each mode aimed at ".hidden" must leave the file untouched, with and without overwrite, and must write the refusal line with its reason.